The window tests spell out the "nothing listens here" version-check address as a literal in several places, and the test start-up options are built twice in the shared helpers. A maintainer wants one named place for both, so the tests stay consistent and are easy to change.

Today the literal local address on port 9 appears in the shared test helpers as the default of GuiStudio::start and in startWithEveryWindow. It also appears inline in the version-check window tests and in the file-command test that starts the studio maximised. Both helpers fill a ui::StartupOptions by hand. The only differences are the address, the maximise flag and the timeout: startWithEveryWindow uses 500 and start uses 1500. I will name the address once in the helper header as kNoVersionServer, with a comment saying that a check against it fails at once and in silence. I will also have one testStartup function build the options from the address, the maximise flag and the timeout.

I am passing the timeout in as a parameter rather than picking one value. That keeps each helper's present behaviour exactly as it is. In this file, the on-demand case with status 0 and the unanswered start-up case switch to the constant. The test files that use the literal need to be brought over together. A grep for the string should confirm none are left. The tests themselves should pass unchanged, because the behaviour stays the same.